The core benchmark that compares vannerby-cli with GNU tar is too weak to guide the extraction work. Its small-file archive keeps every folder's files together, so it never shows the cost of entries that jump between folders. Large extraction is only measured against tar, not against a plain copy. There is no count of system calls per file. Every run uses a fixed order and count, and a relative work folder breaks the tar runs. I want fairer paired measurements, a choice of cases and number of pairs, and stricter targets that the build can check.

Today the benchmark prepares three archive pairs: 100,000 entries for listing, 20,000 small entries named dir%03d\file%06d with i / 1000 as the folder, and four 256 MiB entries. It lists seven times, extracts small files nine times and large files three times, and always runs vannerby before tar. The targets are list ratio >= 10, small ratio <= 1.0, large throughput >= 0.9 against tar, and peak memory under 64 MiB over every run. That small-file layout is fully grouped, one folder after another. It never makes the extractor go back to a folder it has already left, and that is the pattern I need to measure now. There is also a plain bug: tar runs with its working directory set to the fresh output folder and is given work + "/...tar". If the work folder is relative, that path points nowhere. I will resolve the work folder with realpath and stop if that fails.

I will build one deterministic set of 20,000 entries. Entry i goes to dir(i mod 50)\sub(i mod 7), with sizes from 100 B to 8 KiB drawn from a fixed linear congruential generator, so every run and both tools see the same bytes. The grouped case is the same vector put through a stable sort on the folder part. That keeps the content identical, and only the order differs between the two cases. A 100,000-entry interleaved archive serves both the listing and a larger extraction case. The names now have two levels, so writeTar has to write a folder record for every prefix before the first file in it, the way tar -c does. A set replaces the linear search over the folder list.

Order matters. Whichever tool runs first can pay for the other's page cache or writeback. So in each pair, vannerby goes first on even pairs and tar goes first on odd pairs. I report the median of the per-pair ratios rather than the ratio of medians, and I print every pair as it finishes. Listing runs first, before the extraction cases leave the disk busy. The small-file outputs are not deleted, because this file system creates files slowly right after a mass delete. The caller removes the work folder. Large runs are different: three tools writing 1 GiB each per round would fill a shared disk, so I delete those outputs after each round. I also sync before each large run so that no run pays for the previous one's dirty pages. For those runs I rotate vannerby, tar and cp -r over a source tree I write next to the archives. cp is the fairer reference for raw throughput, so its target is <= 1.1, and the tar ratio is only printed for reference.

The peak memory target applies to the large runs only, since that is where streaming matters. Peak memory over any vannerby run is still printed, without a target. The new targets are list >= 20 and small <= 0.75.

For system calls I spawn strace -f -c -o into a temporary file and read the calls column from the "total" line. I take the fourth field, because the errors column can be empty on that line. If strace is not on PATH, or the count cannot be parsed, the line says the case was skipped. A skip does not fail the run. The target is at most 5 calls per new file.

Command-line arguments now accept an optional number of pairs, defaulting to 9, and case names. Data is prepared only for the cases that are selected. The exit code stays nonzero when any target is missed. Checks should confirm that a relative work folder works, that selecting a single case builds and runs only that case, and that the summary marks each row met or MISSED to match the exit code.